The simulated matrix always starts with its built-in EDIDs. That means it cannot stand in for a real device whose inputs, outputs and memory slots hold particular EDIDs. We want to point the simulator at a folder of .bin EDID files and have them loaded at start-up. If nothing can be loaded, it should keep the built-in ones and log why. Tests also need to see which well-formed frames the device received, so they can check what a client actually sent.

Today VirtualMatrix keeps its own copy of the EDID protocol numbers. Those are the slot range 9 and 10–13 and the 0xB6 copy-done byte in the header, plus the command codes 0x16/0x17/0x18 and the copy modes 1–4 as bare numbers in the source. The client-side EDID exchange now has shared constants in xandrel/edid/EdidCommands.h. Those constants are kScratchSlot, kDefaultA..kDefaultD, kDone, the mode names and the codes. I'll use them here too, so the simulator and the client cannot drift apart. kRefused stays local, because it is only what the simulator answers when it cannot do a copy or write.

For loading, I'll declare loadEdids(folder, error) on VirtualMatrix. It fills the inputs first, then the outputs, then the memory slots, taking the .bin files in name order and starting over from the first file when they run out. Sorting by name keeps the result deterministic. Cycling the files means even a single file fills every EDID. It returns how many files it took, and sets error when that count is zero. SimulatedDevice calls it in its constructor when options.edidFolder is set, and logs "keeping the built-in EDIDs" on failure rather than refusing to start. A bad folder, a folder without .bin files, and files that fail to parse all need checking.

For the frame record, Received gets a wellFormed flag. Frames for this device that went through answer() are marked true even when the command isn't understood. SimulatedDevice stores those frames and hands them out through a locked frames(). Tests should pin down the loading order and the wrap-around, the fallback log, and that unanswered but well-formed frames still appear in frames().